The ignore list window opens wherever the window system decides to place it, often away from the main window. The login dialog already opens centred over the main window. The ignore list should open centred over the main window too, so it is easy to find and the two behave alike.

Today ShowLoginDialog places its dialog by taking frameGeometry() of Form1 and moving the dialog so that its width and height are centred inside that rectangle. mnuIgnoreList_Click builds frmIgnoreList with `this` as parent and calls show() without moving it, so the platform chooses where it goes. I don't want to copy the same arithmetic into a second place. Instead I'll turn it into a private const helper, centreOverThis(QWidget*), declared in Form1's header. The login dialog will call it, and so will the ignore list just before show().

The centring uses the window's current width() and height() before it is shown. That means it is only correct if the size is already settled when construction finishes. That holds for the login dialog today, and I should check frmIgnoreList. A window larger than Form1 gets a negative offset, the same as the login dialog does now. A test should check that the ignore list's centre matches Form1's frame centre, and that the login dialog's position is unchanged.